Calculating a file with several speaker profiles redesigns every speaker's correction filter once per profile. This happens even when profiles share identical measurements, targets and choices. Identical designs should be computed once per calculation and reused, so multi-profile calculations finish faster with the same results.

Today `file::calculate_profile` takes only the args and the profile. It calls `calculations::optimize`, which designs every speaker's filter from scratch. Both `file::calculate` and the progress-restoring loop walk every profile in turn, so two profiles whose designs take bit-identical target curve, measured curve, band, options, section count and rate each pay for the full optimisation. The fix is to hold one cache of designs for the whole calculation and pass it down through the profile call. I want an optional `design_cache*` parameter defaulting to null in the header, forward-declared in the `calculations` namespace. A single-profile call then keeps its per-profile behaviour, and no caller is forced to change.

The two multi-profile loops each create one cache and pass its address. `optimize` needs to accept it and hand it down to the per-speaker design. Matching has to be bit for bit, not approximate, so a reused design is exactly what a fresh one would be. Designs run in parallel, so the cache must cope with a thread asking for a design another thread is still making, and a failed design must fail every waiter. A test should check that two identical profiles produce one design and equal results, and that profiles which differ do not share a design.